When a list or procedure contains itself, directly or through other lists, the test helpers that describe interpreter objects (the full description used to compare runs, and the short readable form used in probes) expand it again at every nesting level until their depth limit. The output then grows with the power of the element count, so comparisons and probe strings become huge and slow. Please have both descriptions mark a sequence met again inside itself by how many levels up it sits. Output size should then grow with the number of elements, and ordinary nested lists should be described exactly as they are today.

Today `Describe` walks an object recursively. For SEQ and PROC it opens "[", and while `depth < 6` it describes every element with `depth + 1` and closes "]". Dictionaries' entries are walked only while `depth < 2`. `Short` does the same for sequences, using "[" or "{", spaces between elements and the same depth limit of 6. Neither function remembers which sequences it is already inside. A list that holds itself k times is therefore expanded k times at each level, about k^6 copies before the limit stops it. Nothing is wrong at any single step. The cost comes from re-describing an ancestor.

The depth limit already keeps the output finite, so the real need is to recognise the ancestor. Lowering the limit would also cut off legitimately deep, non-cyclic data, so I leave both limits as they are. Keying on object identity in a global "seen" set is also wrong: the same sequence may appear twice as siblings, for example `u := s` stored twice in a list. That is not a cycle, and today it is described in full both times. Collapsing it would change descriptions that tests already compare. So I track only the chain of sequences currently being described, outermost first, and look the current sequence up in that chain alone.

I'll use a `DescribedPath` vector of sequence pointers and a helper `LevelsUp` that scans from the innermost end. It returns the distance, so the direct parent is 1, or 0 when the sequence is not an ancestor. On a hit, `Describe` appends "^k" after the header, and `Short` sets its output to "^k", instead of opening brackets. Otherwise the sequence is pushed before its elements are walked and popped after. The push happens only inside the `depth < 6` branch, which is the only place elements are visited. In `Short` the sequence pointer can be null, so the lookup is skipped for null and the old null handling stays. The trailing "/ACTION" note is added after the switch, so it still follows a "^k" in the short form, which seems right because the action belongs to the object met there.

Dictionaries are not pushed onto the chain; their smaller depth bound of 2 keeps them small. The chain still has to pass through them, so a sequence reached through a dictionary entry is still recognised as an ancestor. That means the dictionary case in `Describe` forwards the same path.

Threading a path through means the recursive signatures lose their default depth argument. To keep the many callers that write `Describe(o)` or `Short(e->object)` working, I add one-argument overloads that start an empty path at depth 0. Any caller elsewhere that passes an explicit depth will no longer match and needs a look. I should also check `DescribeStack` and the short stack form, which probably go through the one-argument entry points. The comment on `Short` should mention the "^k" form.

A test should pin down several things. A list holding itself must come out as "^1" where it recurs. A cycle through an inner list must come out as "^2". A sequence reached through a dictionary back to its ancestor must be caught too. The same non-cyclic sequence appearing twice as siblings must still be written out in full both times. Finally, the existing probe strings for plain nested lists must stay unchanged, and a self-holding list with several elements must produce output whose length is linear in its element count.